Client tests against the SMPP gateway simulator can only check how many generic_nacks the client sent back. There is no way to ask how many PDUs of any other command id arrived, such as enquire_link_resp or deliver_sm_resp, and no way to push an arbitrary PDU at the bound clients. Examples are a receipt for an unknown message id, an answer to nothing, or an enquire_link. Tests need both to cover these paths.

Today the simulator keeps one dedicated counter, `nacks_received_`. Its injection behaviours are limited to `SendUnknownCommand` and the fixed `MalformedKind` cases. Adding another named counter for each response type would not scale. Instead I'll keep a `std::map<uint32_t, size_t>` keyed by command id, which needs `<map>` included. The request and response forms differ by the response bit, so each gets its own key. The accessor returns 0 for ids never seen. It takes `behaviour_mutex_`, so it can't be const like `NacksReceived` is.

The increment goes in `HandlePdu`, in the same block that decrements `drop_after_`. That block is probably already under the behaviour lock. Counting there means PDUs the server chooses not to answer still count. The PDU on which a dropped link closes probably returns earlier and is not counted, and the header comment should say so.

For injection, the simplest fit is to write the caller's octets unchanged to every session from `Bound()` via `SendRaw`, the same way the malformed sender does. Tests should pin down three things. A raw enquire_link raises the enquire_link_resp count. A receipt for an unknown id still gets a deliver_sm_resp counted. A dropped link's closing PDU is not counted.